The main dialog is only a shell today. The menu strip, playback strip and status line are blank placeholder widgets. Settings are never read, so volume, mute, stretch mode and window position fall back to hard-coded values on every start. There are no menus, no keyboard accelerators, no mouse-wheel volume, no right-click menu, and no language pack is loaded. The dialog should own and use the real strips, the settings and the language pack, and restore the saved state at start-up. Tests also need to drive the popup menus without blocking.

At the moment the header declares statusLine, playPanel and menuPanel as plain QWidgets, and the accessors return them as QWidget*. The dialog keeps loose booleans for aero, hideMenu and hideControl and includes MainLayout only for layout. Initialise sets the player to stretch, volume 100 and no mute, no matter what the user chose before. So the window ignores earlier choices and offers nothing beyond the bare video area. The cause is simply that the skin strips, CSettings and CLanguage are never wired in.

I plan to make the dialog own concrete CStatusLine, CPanelPlay and CPanelMenu members, a MenuSet, a CSettings and a CLanguage. The accessors will return the real types so tests and callers can reach their state without casting. The loose flags go away. Aero moves onto playPanel.aero, and whatever hideMenu and hideControl did should now come from the settings. ApplyFrameRect will take a SettingsRect rather than four ints, and RestoredFrameRect will supply it, which keeps the saved geometry in one type. MainLayout moves into the implementation file, since the header no longer needs it.

For input I override wheelEvent for volume and contextMenuEvent for the popup, plus event() for anything the specific handlers don't cover. Probably that includes the custom player messages that OnPlayerEvent consumes. CreateAccelerators builds QShortcuts. Helpers for mute, volume, status line text, play state and topmost keep the handlers thin.

A QMenu::exec call blocks, and that would hang a test. Rather than wrap the whole menu class, I add a PopupRunner std::function that RunPopup calls when it is set, with a real exec as the default. Tests swap in a runner that returns a chosen action.

Several edge cases matter. If the saved language fails to load, I fall back to settings.defaultLanguage. A missing settings file must leave the defaults. Mute has to put a volume of 0 on the player while lastVolume keeps the saved level, so unmuting restores it. stretchToFit is the inverse of nativeSize. The support mail in the error text now comes from productinfo. destroyed stays as a plain flag, and a new plain streamFailed flag joins it. Because the strips load their images from programFolder, the test main points folders at the build tree through SetProgramFolderForTesting.

Tests should pin down several things. Loaded settings should reach the player and the play panel: volume, mute flag and stretch. The language fallback should work. Wheel and shortcut input should change the volume and mute. The context menu should go through the injected runner and dispatch the returned action.